The free functions in the cet6 namespace, such as FormatOneDecimal, ParseDecimal, ParseWholeNumber16, RoundHalfToEven16, FormatWholeNumber and the scoring helpers, are written in upper camel case. The ScoreSheet members next to them, such as sectionRawScore, scoreSectionAt and updateTotal, are written in lower camel case. The codebase therefore mixes two naming styles for functions, and readers have to remember which one each function uses. I want every function named in lower camel case, consistently across headers, sources, checks and tests. Nothing else should change: every function keeps its signature, behaviour and results.

Today the number-text helpers are declared in upper camel case. FormatWholeNumber, FormatOneDecimal, ParseDecimal, ParseWholeNumber16 and RoundHalfToEven16 live in the cet6 namespace, and the file-local IsAsciiDigit sits in an anonymous namespace. ScoreSheet's own members already use lower camel case. The ScoreSheet code that calls RawScore, ScaledSectionScore and TotalScore is where the clash is plainest, because the upper-case free functions sit right next to lower-case member calls. The test file I'm editing calls the number helpers by their current names.

The fix is a pure rename to lower camel case for functions. It covers the declarations and definitions, the anonymous-namespace helpers, and every call site. I'm choosing to bring the free functions in line with the members, not the other way round. The members are the larger, more visible surface, and local variables and lambdas such as blank already follow lower camel case. Renaming the members to upper case would touch more code and go against that grain. I'm not adding forwarding aliases under the old names. They would keep both styles alive, and the callers are all inside the project anyway.

What stays put matters as much. Types keep upper camel case, including ScoreSheet, CountLimit, PlainCountBox and PlainWrongCountLabel. Constants keep the k prefix, as in kLargestTenths, kLongest, kSelfEstimatedText, kNoScoreText and kMostRows. The gtest suite and case names inside TEST(...) also stay as they are. They are test identifiers, not functions in the sense of this rule, and renaming them would only churn test reports. Signatures, optional return types and comments all stay as they are.

The same rule applies to the helpers in the standalone check program, which currently uses Require, Normalize and CheckCountRules. Since those become lower case too, I need to watch for collisions. Names like require and normalize are generic. They sit in an anonymous namespace and are called unqualified, so I should make sure nothing else visible there resolves to the same name. The cet6:: qualified calls in that program, NormalizeCountText, ParseWholeNumber16 and FormatWholeNumber, must follow the library rename. Any other file using these functions, such as the window code and the scoring module defining RawScore and friends, probably needs the same sweep. I'll have the build find any call site I miss rather than trust a text search alone.

The risk in a rename like this is a subtle behaviour change, and there is no reason for one. The bodies stay identical, including the 0x1p50 bound in FormatOneDecimal, the from_chars path in ParseDecimal, and the 32-bit magnitude accumulation in ParseWholeNumber16. The one thing to avoid is a new lower-case name picking up an unintended overload or ADL match with something in std. Names like parseDecimal and roundHalfToEven16 are specific enough that I don't expect this, but a clean compile will confirm it.

For tests, the existing cases already pin the behaviour precisely, so I keep every expected value unchanged and only update the calls. FormatOneDecimal-style formatting still turns 9.96 into "10.0" and refuses infinity, NaN and 1e300. Decimal parsing still round-trips under both separators and still rejects forms like ".5", "1e3", full-width digits and a dot under a comma separator. The 16-bit parser still accepts "+7" and " 7 " and rejects "32768" and "-32769". Half-to-even rounding still sends 636.5 to 636 and rejects 32767.5 and NaN. If these all pass unchanged, the rename preserved behaviour.